Marked sensors now open each activation with additional-info frames, and those frames reach the test helper that compares written events against qelvo-sim's values. Frames carry no reading, so the helper mis-judges them. It should check only real data events and skip the frames.

Today expect_sim_values takes the written events as they are. It collects their instants and checks each event's values against qelvo-sim's row for that instant. Once a marked sensor opens its activation with an additional-info frame (begin, body, end), those frame events enter the same loop. A frame has no sensor reading, so values_of and the row lookup have nothing sensible to compare it with, and its timestamp may add an instant no data event needs. The fix is to drop ADDITIONAL_INFO events at the start of the function.

I filter inside the helper instead of asking every caller to strip frames. Callers may pass raw output, and this keeps the helper working with both. of_handle elsewhere now excludes frames too, so events coming through it are unaffected. Flush markers are not frames and stay in. A test should show that a stream from a marked sensor, frames included, still passes.